The local-time formatting of file times is only checked with a custom format string and for the zero time. Nothing checks that the usual format, without a format argument, gives the same text as the C library's strftime in a zone with a half-hour offset and summer time. The edge cases most likely to break are untested: the earliest representable time, the ends of days and years, both sides of a summer-time change, and years past 9999. A test should cover them.

Today the test for FormatLocalFileTime sets TZ, checks a winter date with an explicit "%Y-%m-%d" format, and checks that a zero FileTime formats as an empty string. The default format is never compared against anything. The risky cases are the ones where a hand-written conversion tends to drift from libc: a fractional offset, summer-time transitions, the far past, and years with five digits. I want a test that pins these down.

I'll run the test in America/St_Johns, which has both a half-hour offset and summer time. Instead of hand-writing the expected strings, I'll use localtime_r and strftime with "%Y-%m-%d %H:%M:%S" as the oracle. Hand-computing local times around 1600, where historic zone rules apply, would be error-prone, and the claim I care about is simply "matches strftime". The instants I'll use are one second after -kEpochDifferenceSeconds (year 1600 in this zone), 0, 59, 946684799, the pair 1710050400 and 1710054000, 253402300799, and one day past 253402300800. The test probably assumes a 64-bit time_t. Each failure is tagged with its second so it is easy to find. Because ScopedEnv only restores the variable itself, each test has to unset TZ and call tzset at its end, so zone state does not leak into later tests.